The AllowedFolders setting fails quietly. A key that is present but empty or blank lifts confinement entirely, just as a missing key does. Bad entries allow nothing and are never reported. Share paths such as \\srv\lotes are not accepted at all. The wanted outcome: a present key never means "everything", shares work as folders, and the operator's log names each bad entry and an empty result once.

Today RequestFolders reads the value through ConfigValue and hands it to AllowedFolders::Parse. Parse returns nullptr, meaning no confinement, when the list has no non-empty entry, so "AllowedFolders=" or " ; ;" opens every path. ConfigValue probably cannot tell a missing key from an empty one, so I read the key with ReadString and a "\n" default. No stored value spans two lines, so getting "\n" back means the key is absent, and only then do I return nullptr. Parse now always returns an object and can collect rejected entries. It also accepts shares, checking each entry with an unconfined PathGate.

Faults go through LogConfigurationFault, which writes under the key's name to where failures go. It does not count as the request's own failure. A resident worker reads the same list on every request, so I keep the last reported list in a static and log only when the list changes. I log only when Request() is non-null, since the method and path come from it. One line goes out per invalid entry, and one more when nothing is allowed. Tests should pin four things: a missing key gives nullptr; a blank or invalid-only key denies everything; the invalid entries come back in order; and share folders confine correctly.